Sound files that another user shares from their own folder are refused today with "it belongs to another user", even though they are only read and played. I want such sounds to play when no third user could have placed them there.

Right now judgeTrust refuses any target whose owner is not trusted, for every kind, with "it belongs to another user". It does the same for any folder on the way whose owner is untrusted. That rule fits files we write or hand back, but a sound is only read. So I want a separate sound kind that accepts another user's file when only that user could have put it there. The file must be a regular file, since a FIFO could block or feed us anything. Its folder must either not be world-writable, or be sticky and owned by the file's owner. A root-owned sticky shared folder is not enough, because any user could have dropped the file there.

Folders along the path that belong to that same owner are fine too. A third user's folder or a link made by another user still gets refused. The link check runs before this and is unchanged. I'm doing this as a new TrustKind instead of loosening File, so other callers keep the strict rule. openTrusted becomes the public openTrustedFile with a kind argument, and a new openSoundFile uses it with no size limit. The table test should cover the accepted cases and every refusal: shared sticky folder, folder anyone can write, FIFO, third user's folder, and a foreign link.